Loading a large text file into a string list reads every byte into memory at once and only then decodes it. For the biggest files the raw bytes and the decoded text exist together, roughly doubling peak memory. Loading should decode without ever holding the whole file's bytes.

Today TStringList::LoadFromFile calls platform::ReadWholeFile, which reads the entire file while denying writers, and hands the string to DecodeFile. The raw bytes stay alive until decoding finishes. My plan is to decode in two streaming passes. The first pass counts the units of the joined CR LF form, and the second fills a buffer of exactly that size. For that, the platform layer needs a reader that can be read in pieces and rewound to the start. So I'm declaring a FileReader class next to ReadWholeFile in this header. It has Read, which returns 0 at the end, and Rewind. It is non-copyable because it owns an OS handle, which is stored as intptr_t so the header stays free of platform types.

Reading twice introduces a new risk: the file could change between the passes. On Windows, opening with only FILE_SHARE_READ keeps other writers out. The POSIX open does not lock the file. If the second pass yields more units than were counted, the writer throws EReadError, and the decode contract should document that. Tests should check that the result matches DecodeFile for the same bytes, and that reading stops only at end of file. The tests also need to pin down a UTF-8 sequence that splits across a piece boundary, a CR at the end of one piece followed by LF in the next, and a file that grows between the two passes.